Two problems with how the history file is opened.

First, a history file cut short inside its last page, for example by a disk-full error or a bad copy, opens without any error. The missing bytes read as zeros or as shortened text, and later tests get written on top of that bad data. Such a file should be set aside with the date like any other damaged history, and a new history started.

Second, suppose the Progress window read the history while the file was read-only, and the user then made it writable again. The next test should be recorded at once, not refused.

Today the store sets a file aside only when SQLite reports damage, and `IsDamage` checks for codes 26 or 11. A file truncated inside its last page never triggers either code, because SQLite reads the missing part of a page as zeros. Even `PRAGMA integrity_check` can miss a text that has lost its end. Running `PRAGMA quick_check` on every opening would read every page at the first use of each run. I plan to add a benchmark that measures that cost over the big history, next to one for the first recording into it. The cheap signal is the file's length: only a cut file ends inside a page. So the check on opening reads `PRAGMA page_size` and compares it with the file size. A nonzero remainder counts as damage and goes through the existing set-aside path with the usual message.

The read-only case has two causes. A connection that could only read leaves -wal and -shm files behind, made with the read-only permissions the database had then. After the user makes the database writable, every new connection can still only read. Before opening, I'll give those files the database's permissions again whenever the database itself is writable. That fails harmlessly on another user's files. Separately, the store keeps its connection, so a write refused with primary code 8 should be retried once on a connection opened afresh.

I'm also moving schema creation under `BEGIN IMMEDIATE` and rereading `user_version` there. That way two copies of the program that both find a new file don't both build tables. The header comment needs updating to describe all of this.

For tests, I'll add a hazard that resizes history.sqlite to 1000 bytes short. It should expect the damaged message, and the file set aside should be larger than 4096 bytes and not a multiple of 512. I'll also add a test that writes the history, reads it read-only as an ordinary user, restores the permissions, and then records. The record must succeed on the first try with no message, the history should then hold 2 tests, and `integrity_check` must return "ok". The repair test should also assert integrity afterwards.